Every channel in a loaded scene costs more than it should. Each channel spec stores its own copy of its JSON path text. The runtime keeps a second id-to-channel map that repeats one the scene already has. Looking up the spec of the channel at work goes through a hash map. Each link also builds its path string even when nothing fails. Large scenes pay for all of this in memory and load time. I want that per-channel overhead gone. Error messages and warnings must still name the same place in the scene, and id and channel lookups must give the same answers.

Today `ChannelSpec` carries a `path` string that the reader fills from the JSON path of each channel. Nearly all of its uses are error or warning text: channel creation failures, `SetUpCall`, `PlugSceneLinks`, the reference checks and the build warnings. `SceneRuntime::IndexChannels` fills two structures. One is `_channelIndex`, an unordered map from the spec id to the position in `_channels`. The other is `_specByChannel`, an unordered map from channel pointer to spec. `Find` and `FindChannel` each do their own lookup in `_channelIndex`. Because `_channels` is built by walking `_scene.channels` in order, `_channelIndex` holds exactly what the scene's own `channelIndex` already holds.

My plan is to stop storing the path. The reader records each channel's position in a new `index` field, and a `Path()` accessor rebuilds the text only when a message needs it. The reference checks can build their `JsonPath` from the channels root and that index. In `PlugSceneLinks` the `at` string is built for every link even on the success path, so I turn it into a small lambda that builds the text only when an error is written.

I drop `_channelIndex` and let `FindChannel` read `_scene.channelIndex` directly. `Find` then becomes a const_cast wrapper around `FindChannel`, so the lookup lives in one place. For `_specByChannel`, a sorted vector of pairs with a `lower_bound` in `MessageChannel` is smaller than a hash map. It is also easy to fill once: reserve, push each pair, then sort. The table only changes in `IndexChannels`, so paying for the sort there is fine. The lookup must check both that the result is not at the end and that `found->first` equals the channel, or a missing channel would return a neighbour's spec. I could have kept the unordered map and only removed the duplicate id index. But the sorted vector drops per-node allocations for no loss, since the set never changes between indexing runs.

There are a few edge cases. The scene index and `_channels` can disagree in length while channels are being created, or after `CreateChannels` fails partway. So `FindChannel` must return null when the stored position is not below `_channels.size()`, instead of reading past the end. A `Scene` built by hand rather than by the reader may arrive at `Prepare` with empty indexes. I rebuild them there when both `channelIndex` and `objectIndex` are empty. If a scene really has no channels and no objects, that rebuild is cheap and harmless. Such hand-built scenes probably also lack `index` on their channels, and `Path()` would then point every channel at position zero. That still needs a look wherever scenes are built outside the reader.

Beyond this file, the header loses `_channelIndex` and changes the type of `_specByChannel`. The reader stops writing `path` and numbers the channels right after reading the list. This must happen before the events are sorted and `BuildIndexes` runs. The build warnings and reference checks switch to `Path()` or to index-based paths. Any other reader of `spec.path` has to move as well, and the compiler will point them out once the field is gone.

Tests should pin several things down. `Find` and `FindChannel` must return the right channel for every id and null for an unknown id. `MessageChannel` must give the right spec for each live channel and null when no channel is at work. The error texts for a bad link, a static "This" link, a duplicate id and a missing object must name the same path as before. A scene handed to `Prepare` without indexes must still resolve its links.